When the mini window grows wider, for example because its rows get longer, it keeps its old left edge, so it can hang past the right edge of the screen's work area or behind a panel docked there. A window that starts left of the work area stays partly off screen. The widened window should be placed back inside the work area. A window tucked behind the right edge as a docked window should stay docked and not be pulled out.

Today the dock logic in this test file covers hiding at an edge and showing again, but nothing decides where a window's left edge should go once its width changes. I want a small pure function taking the Dock, the work area's left and right, and the screen width. It clamps the left edge to the range from areaLeft to areaRight minus the width. When the window is wider than the area, areaLeft wins, so the window starts at the area's left instead of going off it. Passing the work area separately from the screen width matters, because a panel on the right narrows the area without changing the screen.

The exception is a window hidden behind the right edge. When Ishide is set and left is at least screenWidth − 90, the same 90-twip threshold HideMe uses, the left edge is returned unchanged. Otherwise clamping would drag the window back into view. A window docked at the top is hidden but not near the right edge, so it is still clamped. The table test should pin each case down: fits as is, grown past the right, a narrowed area, wider than the area, starting left of the area, docked right, and docked top. The resize code that calls this function still needs wiring up.